A scripted session runs the program through the simulated front end, and it takes its instance locks from a namespace private to that front end. So a session running beside a real window, or beside another session, can take the same instance number and share temporary files with it. Sessions should draw their instance numbers from the machine's shared locks, while tests keep their private ones. The simulated front end should also let a test react when a long load pauses between its steps, for example by asking to close in the middle of it.

Today SimFrontEnd's constructor takes no arguments and always installs its own locks_ through sys::SetLockSpace. That is right for tests running side by side, because they must never meet. It is wrong for the script session, which is a real run of the program and has to get along with other running copies. I will add a Locks choice, Private or System, and default it to Private so existing tests stay as they are. With System, the constructor passes nullptr to SetLockSpace, which probably means "use the system's locks". I should check that this is what SetLockSpace does with a null pointer. The destructor already puts the previous lock space back, so restoring needs no change. The constructor becomes explicit because it now takes one argument. The header comment that says the private namespace is always installed has to change as well.

The FrontEnd interface is also gaining a pumpMessages() hook, which the load calls between conversion and reversal steps. The simulated front end has no real message loop, so its override only calls a listener that the test sets with setPumpListener. That lets a test post a close request partway through a load and check that the load gives up. I will store the listener as a std::function member and call it only when one is set.

Tests should pin down a few things. The default constructor still isolates the locks. The System choice shares numbers with another holder of the system's locks. A listener that requests a close during conversion makes the load return false and leaves no files behind.